When a sound or music file is missing or unreadable, the program asks for it again every time it would play it. For battle music that is every frame, and each request writes the same error to the log again. The log fills with repeats. Each bad file should be reported once per installation, and later requests for it should fail quietly without touching the disk again.

Right now `SWaveFile::Open` tries `__safopen` on every call. If the file does not open, it logs "Open WaveFile Failed!", and if `ReadHeader` refuses it, it logs "Bad WaveFile". `SMusic::CreateStream` then adds its own "Open Music Failed!" line. Nothing records that a file already failed, so callers that retry every frame flood the log. I'll keep a process-wide set of failed keys behind a mutex, because loader threads open sounds too. The key is the working folder plus the path, so the same relative name in another installation is still tried. Open checks the set first and returns false at once. On either kind of failure it adds the key and then logs. I'm adding `m_failedBefore` and a `FailedBefore()` accessor to the header so that `CreateStream` can skip its line when the wave was already reported.

The test should open a missing file and a truncated "RIFF"-only file three times each, and also create the same music stream three times. It should check that `FailedBefore()` is false on the first try and true after. It should check that each log message appears exactly once. Finally it should switch the working directory to another folder that holds a good file under the same name and check that the file opens there.